The test for the shipped facts reads them from the source tree's content/Ms/import.rss. It checks that each one fits the message panel drawn in a test font. That passes even when the packed "Ms.rar2" archive is stale, or when the real font draws wider text than the test font. We want the check to read the facts and the font the way the show does: from the built archive, with the font scaled as the show scales it, on the narrowest screen the show runs on. The check should still require exactly ten facts, each convertible and each fitting the panel.

Today the test reads content/Ms/import.rss from VERNALIA_SOURCE_DIR as plain text. It parses it with rss::ReadDescriptions and asks for ten descriptions. Then it builds a MessageWindow around MakeTestFont() and shows each fact under the title "Interesting facts about Vernalia" with the usual footer. It counts the fact as fitting if GetBodyText() is non-null afterwards. The file and the font both differ from what ships. The archive the build produces might lag the source or be packed wrong. The test font's metrics are not the "times" font's metrics. So a fact could overflow the panel in the show and still pass here.

I want to reach the real data the way the engine does. That means calling RegisterEngineClasses and InitializeEngine and making sure the RAR2 and TGA codecs can be fetched through CodecManager::GetCodec. Then I attach VERNALIA_GENERATED_DIR "/archives/Ms.rar2" with FileManager::AttachArchive and find "import.rss" through FileManager::FindFile. Its buffer goes straight into ReadDescriptions. I could point a reader at the generated directory and unpack by hand, but going through FileManager tests the same lookup the show uses. It also keeps the archive format out of this test. RssFileSource and TestFont are no longer needed here, so those includes go away.

The font must be set up as the show sets it. That is an MSFont named "times" with LoadParameters("times.txt"), line and character scale 0.2, and tab advance 0.005. The window gets SetScreenSize(1280, 1024), which I take to be the narrowest screen in use, so anything that fits there fits everywhere. The font and window sit in their own scope so they are released before TerminateEngine. I switch the parse and count checks from ASSERT to EXPECT. That way a failure there still reaches file->Close() and the engine teardown instead of returning early with the engine running. The setup steps stay as ASSERT, because nothing after them makes sense without the engine, the archive or the font.

There are edge cases. FindFile can return null, and Open can fail; both are folded into one ASSERT_TRUE. The footer is checked once, because with a real font it could be what fails to lay out. For each fact I now require both the title and the body text, not only the body. A long fact that fits the body could still fail the title in a narrower real font. The test also depends on VERNALIA_GENERATED_DIR being defined for this target. The archives must be built before it runs, which the build setup probably needs to ensure.

The test should pin down several things. The engine starts and the codecs load. The archive attaches and contains import.rss. Exactly ten descriptions come out. Each converts with rss::ConvertFeedItem. Each, through rss::ConvertFactText, yields a title and a body on a 1280 by 1024 screen in the real font. The test is renamed and given a comment, so they say the facts come from "Ms.rar2" and fit the panel in the baked font.